The Windows platform class is one large object that carries sockets, name lookups, the maker's USB library, registry, devices and error texts all at once. Its socket code (getaddrinfo, socket, connect, send, recv, shutdown, closesocket, unacknowledged-byte query) lives in the same class as everything else and reaches into a shared socket table member. I want the network part to stand as its own piece, matching the role split the platform interface and the POSIX side now use. The aim is that callers and tests can deal with sockets apart from the rest. Socket behaviour itself must not change.

Today this file defines the socket calls as members of TWin32Platform. Each one reaches the socket table through the platform's Sockets member: getaddrinfo and socket check Sockets->Started and fail with WSANOTINITIALISED, socket registers the new handle and its WSA event with Sockets->Add, and connect, send and recv look the event up with Sockets->Find. Find returns WSA_INVALID_EVENT for an unknown handle, which they turn into WSAENOTSOCK. closesocket removes the entry, closes the socket and then the event. The same file also holds two non-socket members: FormatMessageA, which trims trailing CR, LF and spaces and falls back to "error N", and a stub EnumNetworkPrinters that clears the list and returns true, because Windows network printers come from the spooler's TCP/IP ports in the registry.

The platform interface is being split into roles (Devices, Registry, Sockets, Discovery, VendorUsb), and TWin32Platform hands out a reference to each part. Sockets therefore need their own class. I'll make it TWin32Sockets, owning its TSocketTable through a unique_ptr named Table. The constructor creates the table and the destructor is defaulted here, in the .cpp, so the header can forward-declare TSocketTable. The platform then holds a SocketsPart, and its Sockets() returns it. The name Sockets() is taken by the accessor, so the member can no longer be called Sockets.

Another option is to keep the methods on TWin32Platform and have the role object forward to them. That would keep this file nearly untouched, but the platform would still own the socket table and every role would be a shell over the large class, which undoes the split. Moving the bodies as they are is mechanical: rename the class qualifier, point Sockets-> at Table->, and include the new header instead of Win32Platform.h. The WSAEventSelect waits, the lookup thread, the TCP-info query for unacknowledged bytes and the close order (socket first, then event) all stay as they are.

FormatMessageA and EnumNetworkPrinters do not belong in the sockets class. FormatMessageA moves into the platform file. There it will first consult a Reasons table for the codes the project defines itself, and its fallback text becomes "Unknown error N". Network printer enumeration probably belongs to the discovery role, so the stub leaves this file. I still need to check where TWin32Discovery carries that behaviour and that it still returns an empty list with success.

Edge cases to keep: connect, send, recv and closesocket on a handle the table does not know, including a second closesocket, must still give WSAENOTSOCK. getaddrinfo and socket calls made before startup must still give WSANOTINITIALISED. I also need to confirm who sets Table->Started now that the table is not the platform's. Whatever startup call used to flip Sockets->Started has to reach the new object, or every socket call will fail.

Tests should pin the Started check through the sockets role, the WSAENOTSOCK result for unknown and already-closed handles, and that TWin32Platform::Sockets() returns the same object every time. Anything that called platform.connect and similar directly has to go through Sockets() instead. The fake platform is gaining TFakeSockets for the same reason, so the test-side callers will need the matching update.